At coarse levels the renderer gets no occupancy grid. The sampled grid is only built when it is feasible at level 0, and the box it reports is in the grid's own voxels. Rays marching a coarse level therefore lose empty-space skipping. The occupancy box also needs to come out in level-0 voxels so the renderer's clipping stays correct at every level.

Today a BrickGrid only knows its own width, height and depth. occupiedBox multiplies each cell's low and high bounds by cellSide, clamps them to those sizes, and returns the result in the grid's own voxels. That is fine when the grid describes level 0. A grid built from level-1 bricks, though, counts voxels that each stand for 2^1 level-0 voxels, and the renderer divides the box by the level-0 width, height and depth. I want the grid to carry a power-of-two shift and to scale the box back to level 0 inside occupiedBox. That keeps the renderer level-agnostic, rather than having every caller scale it. I'll give the constructor a default shift of 0 so existing level-0 callers stay as they are.

The clamp to the grid's size happens before the shift. So a coarse box can overshoot the real volume by less than one coarse voxel, and the renderer has to clamp it to its voxel counts again. The renderer also passes shift() to the shader in occupiedHigh's fourth component. The pool has to track feasibility per level. A test should build a level-1 grid from a layout and check that shift() is 1. It should also check that every texel a ray samples at that level lies within the range of the cell over it.